When an update replaces an existing file, the previous version is moved aside to a temporary name until the update commits or rolls back. If something else is renamed onto that temporary name while the update runs, the commit deletes that other file, and a rollback moves it into the original path as if it were the old version. Commit and rollback should touch only the file this run actually moved aside. Any other file found at that name should be left where it is and logged, so that nothing unrelated is lost or put in the wrong place.

Today a replacement record holds two NUL-terminated strings, pathName and oldName. When the update commits, removeOldFiles checks that something exists at the kept-aside leaf and then deletes it through the directory handle. restoreOld does the same check on rollback, then deletes the current file and moves whatever is at oldLeaf back to leaf. Neither one checks which file is at that name. So if the kept-aside file is renamed away and another file is renamed in its place, commit deletes the newcomer and rollback restores it over the real path.

The fix is to record which file was moved aside at the moment of the move, and to compare against it before acting. I plan to add a third NUL-terminated part to the record value: the file identity formatted as volume:file in hex, using the same OsFileId and osDirHandleIdOf that the journal identity code already relies on. When no identity is known, this part is an empty string, so zipAddReplacement takes an optional OsFileId pointer. moveAsideIn already computes an id when it identifies the file, so it can pass &id when identify or disk->hasLogId is set. moveAside has no id and passes nullptr. The header declaration has to change along with them. I could keep a separate map keyed by path instead, but putting the identity inside the record value keeps it together with pathName and oldName, and zipDropLastReplacement already removes that record as one unit.

A small helper, isKeptAside, reads the third part. If it is empty, it returns true, which keeps the current behaviour for moveAside. Otherwise it reads the current identity at oldLeaf through the directory handle, formats it the same way, and compares the two strings. If reading the identity fails, the text stays empty and cannot match a non-empty record, so the file is treated as not ours. That is the cautious choice. On a mismatch, the helper logs that it is leaving oldName as it is.

restoreOld calls it right after the existence check and returns -1 on a mismatch, so the current file stays in place and rollback reports the failure. In removeOldFiles, the check runs only when something is at the leaf. On a mismatch the loop closes the directory handle and continues, leaving the file there without counting it as removed and without queuing it as a failure for the next restart. The 40-byte buffer holds two 64-bit hex values, a colon and the NUL.

The test should run the update once for commit and once for rollback. After the walk, it finds the kept-aside file in the snapshot and renames a "VICTIM" file over that name. After commit, the tree should match the post-walk snapshot with the victim still present. After rollback, only the www directory and the victim at the kept-aside name should remain, which means the new index.html is gone and the victim was not moved into its place. Using a rename rather than a rewrite matters, because it gives the file at that name a new identity.